The fuzzers' area checks use a flat tolerance of 1e-6 relative plus 1e-6 absolute. That is too tight once the clip snaps new points to its 2^-30 px grid along long outlines. Honest rounding then trips "strips cover…" or "windowed clip matches…". The checks should allow for that rounding and still catch lost slivers.

This header provides checkClipped and stripArea, and the fuzzers compare areas with 1e-6 * area + 1e-6. Clipping scales coordinates by 2^30 and rounds, so each new cut point may move by about one grid step. Each such shift changes the area by roughly that step times the edge length. Summed over a long outline, the error can exceed the flat bound even when nothing is wrong. The fix is a perimeter-based term: I add perimeter(), summing hypot over each contour's edges with wraparound, and areaTolerance = 1e-6·|area| + 4e-9·perimeter + 1e-9. Taking the area as an argument lets the caller pass 0 for a stamp's own share.

Callers then need updating. checkStrips passes p. The level fuzzer passes levelPolygon plus the stamp's polygon. The window fuzzer passes whole plus the stamp. The bound still has to stay tight enough to catch a real sliver like the 57 px² one that the new window-side clearance fixes. A unit test pins that case.